The grid control reaches directly into the column collection's public data members, such as the sort map and the multiple-sort flag, and reads or edits them. The collection cannot keep its own state consistent that way. Callers should only go through the collection's interface.

Today GetSortColumn binds a reference to m_Columns.m_mapSortColumns and tests m_Columns.m_bMultipleSort. RemoveSortColumn calls RemoveKey on that map itself. Other parts of the grid and the tests do the same with the group list, the column order and item widths. The collection is being made to own these fields, with read accessors and named mutators. Any code that still names the raw members will stop compiling once they become private. So in this file I swap in GetSortColumns() and IsMultipleSort() for the reads, and hand the removal to the collection's RemoveSortColumn.

Behaviour should not change. The map is still read through a const reference, and -1 is still returned when multiple sort is on or the map is empty. I leave the single-entry scan loop as it is. A test should pin down that GetSortColumn still returns the column set through SetSortColumn with single sort. It should still return -1 with multiple sort or no sort. It should also show that RemoveSortColumn clears the entry.